When a report runs out of memory, the operator today gets either the runtime's bare error 7 or a raw allocation failure. These also do not come through the usual "could not issue the report" path, and in the preview a failed allocation can escape a button's slot. Every report that runs short of memory should end with the same readable message: the memory is not enough to build the report, try a smaller range. After that, the window, the print object or the preview should carry on.

Right now PrintEngine::guarded catches only PrintFault and turns it into error 20500 ("No se pudo emitir el reporte …"), with the logon masked. A std::bad_alloc gets past that catch untranslated. So does a vb::Error numbered 7 that comes out of the engine, for example from its factory. In the preview, render and printReport catch only ReportError, so an allocation failure there goes straight to the event loop. layOut uses e.what(), which means nothing to an operator. My plan is to give PrintFault one shared out-of-memory message. guarded will map bad_alloc to it, and also vb::Error 7, while rethrowing every other vb::Error unchanged so unrelated runtime errors keep their meaning. In the preview I will add a faultText helper that recognises ReportError and bad_alloc, plus a small wrapper that shows the fault after a caller-supplied prefix. render and the print and save paths will use the wrapper, so the fault becomes a message box and a false return instead of a throw.

The tests need to pin down several things. The exact 20500 text must appear for both the engine's out-of-memory path and a factory that raises error 7. A second report run must succeed afterwards. The window must tell the operator through its error handler and stay visible. The preview must stop layout with "No se pudo preparar el informe: …", refuse to write the PDF, and still show a page.